Numbered backups can now be saved as PNG as well as BMP, so a folder may hold copies like STEM-004.png. This file recognises only STEM-NNN.bmp as a numbered copy of STEM. A PNG copy is therefore not grouped with its stem, and it should be.

NumberedBackupStem checks an eight-character tail ("-NNN.bmp"). That tail must start with a dash, have three digits in positions 1 to 3, and end in ".bmp" from position 4 on. Only then does it return the part before the tail as the stem. Since ".png" has the same length as ".bmp", accepting it needs only a wider extension test. kTail, the digit loop and the stem cut can stay as they are. I am keeping the comparison case-sensitive, as it is today, so ".PNG" and ".BMP" still do not match. That probably should be checked against how backups are actually named.

The header's NumberedName now reports the stem with its extension ("STEM.png"). So whoever calls this local helper, and anything comparing its result against Stem(), probably needs a look. I want to be sure a bmp copy and a png copy of different originals don't end up merged under one stem by accident.

Tests should pin down a few cases:
- "a-001.png" yields stem "a".
- "a-001.bmp" still works.
- "a-01x.png", "a_001.png", "a-001.jpg" and a bare "-001.png" of exactly eight characters are all rejected.